The source tree is flat. Every header is included by bare filename, and everything lives in the global namespace. That makes it hard to see which layer a file belongs to, whether it is the serial link, the shared UI widgets, or one of the meter functions. It also invites name clashes as more functions are added. The DMM measurement form should follow the new layout. Its includes should be qualified by area, its code should sit in a namespace for the measurement function, and it should refer explicitly to the UI and link types it depends on. Behaviour must stay exactly the same.

Today the DMM form includes its own headers ("DMMForm.h", "DMMFunction.h", "DMMRanges.h", "DMMReading.h") and shared ones like "ButtonArray.h", "Controls.h", "FontSizes.h", "Reading.h", "ReadingMarks.h" and "ReadingTools.h" by bare name. It defines DMMForm at global scope, deriving from PollingFunctionWindow and taking a FunctionContext. The constructor builds the range ButtonArray, the NULL button, and bold labels through Controls::BoldLabel with FontSizes constants. ShowReading uses Reading::IsOverRange for both the null offset record and the live reading.

The need is organisational. The project is being split into directories for functions, link and ui, each with its own namespace. Sibling forms such as ContForm, TachoForm and InsVoltPanel are moving the same way into vk220::continuity, vk220::tachometer and vk220::insulation. This form belongs under functions/measurement and so goes in vk220::measurement. Once the shared pieces live in vk220::ui and vk220::link, the unqualified names here no longer resolve. Every use has to be qualified.

I qualify each use explicitly with ui:: and link:: rather than adding using-directives at the top of the file. The sibling forms qualify explicitly, so consistency favours that, and explicit prefixes keep the layer boundaries visible, which is the point of the reorganisation. Because the file sits inside vk220::measurement, a relative ui:: or link:: resolves to vk220::ui or vk220::link through the enclosing namespace, so I don't need full vk220:: spelling. DMMFunction, DMMRanges and DMMReading move to the same directory and presumably the same namespace, so they stay unqualified. The anonymous namespace holding Title, the twips sizes and Captions() now nests inside vk220::measurement. That is fine because it is only used in this file.

The edge cases are mostly about name lookup. Members inherited from ui::PollingFunctionWindow, such as MakePoller, Act and Polls(), need no qualification inside member functions. The connect call needs &ui::ButtonArray::Clicked spelled out in full, because a pointer-to-member must name the class. Controls::NullColour is used both in NullOn and in ToggleNull's ternary, and both uses must become ui::Controls::NullColour or the unqualified one no longer resolves. Longer qualified names push some BoldLabel calls past the line limit, so I reflow those arguments. This is purely cosmetic and changes no object names, captions or font sizes. The closing namespace brace has to come after ShowReading.

Other things still have to change with this file. DMMForm.h must declare the class inside vk220::measurement with matching qualified base and parameter types. Whatever constructs DMMForm, probably a function registry or the main window, needs the new qualified name and include path. The build configuration has to add the source root to the include path and list the moved files. I'll also check that ReadingMarks.h and ReadingTools.h really end up under ui/, as I'm assuming here.

For testing, the important thing is that nothing observable moves. Existing tests that find widgets by object name ("DMMBut", "NULLBut", "NullLab", "ReadLab", "DispInfoLab", "FunctionLab", "MeasurementLab") should pass unchanged. A test should toggle NULL and check that the back colour and the visibility of nullLab follow NullOn. It should feed a raw reading, including an over-range one, and check the recorded text, caption, unit, decimals and over-range flag, plus the null offset record when a fresh offset is taken. Compiling the whole tree is itself the main check that every reference resolves.